The player has no way to show how to start it. Running it with "--help" or "-h" should print the usage and exit with status 0, without opening or writing anything. Failures where no window opens, or where the audio device is missing, currently end with status 1 but show the user nothing. They should be reported visibly, so users can tell why the player did not start.

Today the header's player_main documents status 0 for a normal end, Escape, a closed window or an OpenGL start-up error. It documents status 1 for no package, an unusable package or document, and no audio device. Nothing handles a help request. player_open, when SDL_Init fails, only writes to the log and finishes with 1. player_prepare does the same for MUSIC_SETUP_NO_DEVICE: it finishes with 1 and gives no visible message. I am splitting help into player_wants_help, which scans every argument after argv[0] for "--help" or "-h", and player_print_usage, which takes a FILE*. That way the check and the text can be tested without starting SDL. player_main has to call these before anything else opens the log or the window. The usage text covers the launcher, the package and music lookup, "-forcepbo" and the log.

For the failure path I add fail_shown. It logs the reason, calls finish, and only then calls platform_show_error, so SDL's window is gone before the message box appears. The header comment for player_main gains "no window at all" under status 1. Tests should pin the argument matching, including a help flag in a later position and a non-match such as "-help". They should also check that the usage goes to the stream it is given.